The reveal key, Ctrl+Alt+F8, which shows the computer players' cards, cannot be pressed on desktops that keep Ctrl+Alt+F8 for switching to a console. On those systems the reveal feature is unreachable. Both the main table window and the VP manager dialog should also accept Ctrl+Shift+Alt+F8, while plain Ctrl+Alt+F8 keeps working where the desktop lets it through.

Right now CMorvelDlg and CVPDlg each build a QShortcut from a single QKeySequence, Ctrl+Alt+F8. On desktops that grab that combination for a virtual console, the application never sees the key press. Adding Shift gives a chord those desktops probably let through. The two windows repeat the same key literal, so I move the list into one shared helper returning the sequences, RevealKeySequences in reveal_key.h. Each shortcut then gets it through QShortcut::setKeys. That keeps the two places from drifting apart, and one QShortcut stays connected to the existing slot or lambda. I am not adding a second shortcut object per window.

A test should check that both forms fire. In the manager fixture, I show a CVPDlg, make it the active window so the shortcut context applies, send both key clicks, and expect table.reveals to be 2. In the whole-deal test, the second press, which hides the cards again, should use the Shift form. That shows the two forms toggle the same reveal state.